Once a game ends, a player with only a game controller cannot enter a name on the name-entry screen. The pad acts there as it does in menus, so a name can only be typed on a keyboard. The pad should let the player choose letters and digits, add or delete them, confirm and leave. A held direction should keep stepping through the letters, the way a held key repeats.

Today the host asks `HostPlaying()`, which gives a yes or no: play keys in a game, menu keys everywhere else. Name entry therefore gets menu keys. A turns into Enter and the direction pad turns into arrows, and none of those types a letter. I'm replacing the boolean with `HostPadMode()`, which returns Play, Menus or Naming. The pad mapping can then send A and right as a special gamepad key, B and left as backspace, Start as Enter and Back as Escape, with up and down kept as arrows. On the form, `PickedKey` holds the letter up and down have chosen, walking A to Z and then the keypad digits. When A arrives, the key-up path turns it into that picked key and passes it through `TypedChar`, so upper- and lower-case rules still apply. The Y/N dialog shortcut must be skipped on name entry, because Y and N are letters there.

Stepping happens when up or down is released, and a per-tick repeat takes over after a hold. The hard cases: a hold that has already repeated must not step again on release, and a direction still held from play when name entry opens must pick nothing until it is let go. That is why `ForgetPickHold` marks the hold stale. Tests should pin the button-to-key table for each of the three modes.